The safety input page keeps its own copy of the "look up a parameter's min/max in the definition DB" logic. That copy uses a record even when its min exceeds its max, which the field binding rejects. We want one shared lookup that every page uses and that ignores invalid ranges the same way everywhere, so spin box limits and tooltips stay consistent.

FieldBinding's constructor looks up the ParamDefRecord for its parameter number. It takes min and max only when a record exists and min <= max. Otherwise it keeps minus and plus infinity. SafetyInput has a file-local limitsOf that does nearly the same but skips the min <= max check, so an inverted definition would reach its SpinBox and DoubleSpinBox and their range tooltips. I'll move the constructor's lookup into a public static FieldBinding::limits(parameterNo, lower, upper) and have the constructor call it. It returns false and leaves both outputs untouched when there is no record or the range is inverted, so callers can set defaults beforehand, as SafetyInput does with 1..127 and 0..10000.

SafetyInput then drops limitsOf and its parameterdefdb include. The header comment should state the "leaves both as they are" contract. A test should check three things: a valid record fills both bounds and returns true; a missing record and an inverted one each return false without touching the preset values; and the constructor's bounds stay the same as before.